When the description box is scrolled with the wheel and then takes the keyboard focus, its text view and its scroll bar do not reliably stay where the user left them, and it is not clear the bar keeps tracking the text as typing adds lines. A screen reader also cannot find the editor that takes the typing under the box, or by the box's name. The box should keep its place and its bar through focusing and typing, and readers should find the editor.

Today the box draws its text itself and scrolls by pixels. On the first focus, makeEditor lays a QPlainTextEdit over the viewport, as a child of the viewport sized to viewport()->rect(). The editor scrolls by lines and always starts at the top. The box's bar then takes the editor's range and page step, but nothing carries the old pixel position across, so a box scrolled to the end before any typing probably ends up out of step with what the editor shows. I will map the position across in proportion: the box's value times the editor's maximum, divided by the box's maximum, rounded with std::lround. This only runs when the box's maximum is above zero, so an unscrolled box cannot divide by zero. After that the two bars mirror each other both ways.

For readers, I will parent the editor to the box itself, which means its geometry becomes viewport()->geometry(). It will take the box's accessible name. The accessible interface for components needs to report the editor as the box's only child, through childCount, child, indexOfChild, childAt and focusChild. I also need to focus the editor before setFocusProxy, and only if the box has focus, so the focus reason is kept. The test should pin down several things: the editor's bar stays at its maximum after a wheel scroll to the end, the maximum, page step and value match on both bars, the box's bar is visible, moves from either bar are mirrored, and pressing Return lengthens the box's range.